When the PostgreSQL server stops answering but keeps the TCP connection open, the row reader's statement call blocks with no end. The program freezes with no message. Reading rows should follow the same rule as the other statements. After the practice's statement time-out, or when the user presses "İptal", the read should be given up and a Turkish message shown.

In SatirOkuyucu::pgCalistir I call PQexecParams directly on the raw libpq connection. It is a blocking call. If the server's machine still takes bytes but never answers, nothing returns. The server-side statement_timeout does not help here, because the server never gets to the statement. The other statement paths in Sorgu, calistir and SunucuKilidi::canliMi are moving behind SunucuBeklemesi::calistir. That helper takes the database, a place name and a callable reporting success. It probably gives up after the per-connection time-out set in Baglantilar::baglan, and it offers the wait window with "İptal".

I want this path to go through the same helper, with m_db and m_yer. The callable runs PQexecParams, stores m_sonuc, computes durum, and returns whether the status is TUPLES_OK or COMMAND_OK. durum starts as PGRES_FATAL_ERROR, so if the helper gives up or cancels before the call returns, the existing error branch still runs. m_sonuc may be null in that case, which that branch already handles by falling back to PQerrorMessage. I still need to check whether the helper throws on time-out or returns false. A test with the frozen relay should pin down that reading rows ends with a Turkish error and no hang.